On a very busy machine the test that presses quit while a show is loading fails even though the program behaves correctly. It allows half a second plus the main thread's wait for a core. But when the machine is so loaded that even the show's own normal ending takes longer than half a second, a quit during loading cannot be faster. The test should allow for that and stop failing falsely there.

Right now the check is that the time not spent waiting, took minus waited, is at most ANSWER plus waited. The idea is that a busy core slows the work by up to as much again as the wait. That misses slowdowns that never show up as scheduler wait: a shared memory bus and a busy X server. When these are bad enough, even the whole show's ending, which loading.ending records in this same run, takes more than half a second. A quit while loading has to wait until the program next looks at the window and then end the same way, so it cannot beat that.

So I keep the existing bound and take the larger of it and a second one. The second bound applies only when the whole ending, scaled by 1.25 because it is measured once, is over ANSWER. It is the time from sending the key to that next look (checked minus sent) plus that scaled ending. On a quiet machine this bound is zero, so the check stays as strict as before. The failure message should also report loading.ending so a failure can be understood. The header comment and the inline comment need to say the same, and memory belongs among the things a core shares.